Unmuting a master side through its parameter path can go wrong when the side is at level 0 and no remembered level exists. It then writes the unknown marker as a level. It should leave the side untouched and reply with an error telling the user to set the side's .level first.

Today MasterSection::storeMute reads the side's memo and, when unmuting a silent side, writes that memo to every channel's Allvolume. If the memo still holds EditorState::kUnknownLevel, that sentinel lands in the image as though it were a real level. The parameter path's MasterMute case calls storeMute through withCode and never learns anything went wrong. I'll make storeMute return an optional int. It returns nothing, and changes nothing, only when unmuting, the current level is 0 and the memo is unknown. A path that is muted, or whose level is nonzero, behaves as before.

In applyOther I'll capture that outcome in the lambda. When it is unknown, I'll return an error naming the sibling path, which is name_ cut at its last dot plus ".level". I considered defaulting to 0 silently, but then the user gets no explanation. toggleMute from the window keeps an int via value_or(0), since its memos probably always hold a level; that assumption is worth confirming. Tests should cover unmuting with an unknown memo (image unchanged, message text) and unmuting with a known memo.